The import header's comments cite "Part 6.1" and "step 4" of a spec that readers of the code don't have, so the documented rules can't be followed without it. The comments should describe the behaviour in their own words. The import contract also never says what happens to empty lines in the CSV. Callers and test writers need that stated.

The doc comment on importOwidCsv opens by pointing to "Part 6.1 with the decisions". The comment on splitOwidLine says it splits "by Part 6.1, step 4". Both then spell out their rules anyway, splitOwidLine's being commas only, quoted cells, doubled quotes, a trailing comma. So the spec reference adds nothing a reader can act on. I'm dropping it and letting the sentence say plainly that the line is split into cells. Sibling headers carry the same kind of references, so I'll clear them in the same pass: the field enum and field list of cdsOwidData, the grid column list, the region table (Part 6.2), SortGridByColumn (Part 5.3), and the comment on the column table. The wording must not change any stated type, count or order.

The contract lists the header-only and empty-file cases but is silent on blank lines between rows. I'll add that empty lines are skipped. Before writing it, I still need to confirm in the parser that an empty line yields no row and no conversion failure, whether it comes from CR LF, LF or CR. That matters for a file ending in several line breaks. It also matters for the "line N" count in error messages, which must still count skipped lines. A test should pin this down with blank lines in the middle, blank lines at the end, and a conversion error after a blank line, checking that the reported line number counts every file line.